The calendar export and import need firmer guarantees. Other calendar programs should see a real all-day date wherever a record has only a date, not an invented time. A plan at half past midnight on 1 January must come back exactly as it went out. After an import, the user should see a precise count of the plans and diary records that were taken in.

The round-trip test currently writes two plans: one on 15 March at 09:30 with a multi-line text full of commas, semicolons and backslashes, and one on 31 December at 23:30 with a long Turkish string that has to fold on character boundaries. It then exports, imports into a fresh context, and compares. Of the import result, it checks only that `imported.ok` is true, and it never looks at what the exported file says about dates. Neither plan has hour zero. If anything in the export or import path treats hour 0 as "no time" or shifts it across a day boundary, nothing catches it. 1 January at 00:30 sits at the start of both the year and the day, so I am adding a third plan there.

I want the test to pin down the outward shape of the file, not just internal consistency. A round trip can succeed even when the dates are written in a form other programs misread, so I will assert that the exported text contains `DTSTART;VALUE=DATE:20030605`, which is presumably the diary entry's date, written as a pure date. I will also replace the bare ok check with an exact comparison against the summary "3 plan ve 3 günlük kaydı alındı.", so a silently dropped or doubled record changes the message. The fixture's diary setup probably already yields three entries, but that still needs a check. If the export or the summary wording does not yet meet these expectations, the exporter or importer has to change with the test. A line wrap in another test is cosmetic.